The tuner stores its window placement only when it exits normally. If it is killed, or its X server goes away, every move or resize made during the session is lost. Placement should be kept as soon as the user finishes moving, resizing or changing a window's state.

Today CTunerApp only writes placement in ExitInstance. It reads both windows' frame geometry, treats a minimised panel or a maximised video window as "keep the stored one", and calls settings::SavePlacement. An abnormal end skips this entirely. I'll move that work into a public StorePlacement that ExitInstance also calls. While the program runs, something has to call it after the user stops moving a window. Moves arrive as a stream of events, one per step of a drag, so writing on each one would hammer the store. Instead I'll add an event filter on both windows that restarts a single-shot timer on Move, Resize and WindowStateChange, so the store happens only once the events stop. The filter is a nested PlacementWatch class held in a unique_ptr. That is why the constructor and destructor have to be defined out of line and the header needs <memory>.

Edge cases: I'll compare against the last stored placement so an unchanged one is not written again. The watcher must be destroyed before the windows are deleted, which means resetting it first in the destructor. A window that no longer exists keeps its stored placement. A test should check that a window which moves and then stops produces one store, that a minimised panel keeps its old rectangle, and that a repeat store with no change writes nothing.